The render-texture header keeps its overview in a plain file-level comment at the top: what the class does, a short usage example, the cost, and the threading rule. A documentation generator does not pick that comment up, so the generated page for CCRenderTexture has no class description. Its methods also have no parameter docs, so width, height, format, the colour components and the file name are undocumented there. The class overview and every method parameter should show up in the generated reference, as the headers of the other classes now do.

Today the header opens with an ordinary // comment. It describes CCRenderTexture as a node that owns an off-screen picture and shows a sample that makes a 100 × 50 canvas, clears it, visits a star and saves it as PNG. It then gives the cost (one power-of-two texture and one frame buffer, begin() and end() allocate nothing, readback allocates two copies) and says the class is main-thread only with the GL context current. All of this is useful, but it belongs to the file, not the class. Tools that read /// comments attach nothing to CCRenderTexture itself. The methods already carry /// prose, but none of them has a \param line for each parameter.

The cause is placement and style, not content. I plan to keep the first lines of the file comment as a brief summary of the file. The usage example, the cost paragraph and the threading note move into a /// block directly above the class declaration. That block opens with the same overview wording rewrapped, so the generated class page reads on its own. The same move is happening in the CCNode, Label and image headers, and I want this one to look like those.

One alternative is to leave the file comment and add only a short /// line on the class. That would make readers of the generated docs miss the cost and threading rules, which are the parts they most need. Another is to add a \file block. Generators often bury that content, and it would not match the sibling headers, so I am not doing either.

For the parameters I am adding \param lines and leaving the existing prose alone. Width and height are in points, since the init documentation already explains that pixels are points times the content scale factor. The format on the constructors and initWithWidth is a kCCTexture2DPixelFormat value. The clear colour components r, g, b and a range from 0 to 1. getUIImageAsDataFromBuffer takes kCCImageFormatJPG, kCCImageFormatPNG or kCCImageFormatRawData. For saveBuffer I list only JPG and PNG: the prose says writing goes through getUIImageAsDataFromBuffer, but saving raw bytes under an image name is not what callers want. The fileName is a relative path inside the documents folder, which matches the existing rule that empty names, absolute names and names with a ".." part are refused. The one-argument saveBuffer and the two-argument initWithWidth get the same lines as their fuller overloads, less the format line, so every overload's page is complete.

Nothing about behaviour changes; only comments move and grow. I should check that the tImageFormat enum stays above the new block, so the doc comment sits right against the class and is not picked up by the enum. The example in the block uses indented lines. Under Markdown-aware generators those render as code, which is what I want.

A test can only pin this down through the doc build. Run the generator with warnings for undocumented parameters and confirm it raises none for CCRenderTexture. Confirm the class page shows the overview, the example and the cost note. The normal build should also still compile unchanged, since only comments differ.